Every writer to the Settaggi table builds its own UPDATE statement by hand: the last-opened file path, the password, the initial parameters and the startup view options. Column names and SQL are scattered across files. I want all writes to go through one place that knows the table's columns. Behaviour and error messages should stay as they are.

Today ScriviApriUltimo prepares "UPDATE Settaggi SET ApriUltimo = ?", binds the path, and wraps the query error in TestoErroreDatabase. ScriviPwd, ScriviParametri and the startup-settings helper Esegui repeat the same pattern with their own literal SQL. The reader side already has a private column enum in the table module, so the column knowledge is there but nothing shares it. I will move that enum into a public CampoSettaggi. A single writer then takes field/value pairs, builds the SET clause from the fixed column list and binds every value. It returns the error text, or an empty string on success. Each caller keeps its own error prefix.

ScriviParametri needs COALESCE(?, col) so a missing value keeps what is stored. Each entry therefore needs a keep-if-null flag, and a null written without that flag must really write null. Values such as "x'y" and paths with apostrophes must go through binding. The test should check every field lands in its own column, on every row, and cover both null cases.